The engine has no way to show a right-click context menu in the SDL window. The game needs to pop up a menu at a point in the client area, let the player pick an item or dismiss it, and get the chosen item's id back. While the menu is open the game should stand still, but its screen should stay visible under the menu and keep being painted. Closing the window or quitting while the menu is up should dismiss the menu and still take effect afterwards, not be swallowed. This matters for in-game context commands such as quick save.

Today SdlPlatform presents frames in one of two ways. PresentFrame uploads a software frame into texture_, copies it to the renderer and presents it. The other way is the accelerated path, SdlAcceleratedRenderer, which is made lazily in Accelerated() and presents on its own. Neither path has a hook for drawing something on top. The Platform interface is gaining a pure virtual ShowPopupMenu that takes a model, a client point and the event sink and returns an optional item id. So SdlPlatform has to implement it, and it needs a way to layer a menu over whatever the game draws.

I'll draw the menu with an ImGui-based helper, ImGuiPopupMenu, made on first use from window_ and renderer_ and kept in a unique_ptr. The call is modal, so I run a nested loop until the menu reports it is closed. Each pass polls SDL events and builds a menu frame. Then it asks the sink to OnPaint so the game's screen stays live under the menu, and sleeps about 16 ms. The menu is drawn by the presenter, not by the loop. I add DrawPopupMenu, which PresentFrame calls just before SDL_RenderPresent. For the accelerated path I register the same call through SetBeforePresent when the renderer is created. This way either presentation path gets the overlay without the game knowing a menu exists. An alternative would be a separate window or render target, but that would break compositing with the accelerated renderer.

The game may paint nothing, for example before a screen exists. To cover that, DrawPopupMenu sets a popupMenuDrawn_ flag. I clear the flag before OnPaint and check it afterwards. If it is still false, I redraw texture_ plus the menu myself and present, so the menu still shows over the last frame.

Event routing is the delicate part, because the contract says no event reaches the game while the menu is open. Input events go to the menu. SDL_QUIT, window events and render target or device resets are held in a deferred vector and pushed back with SDL_PushEvent after the loop, so the game handles them once the menu is gone. A quit, or a window-close window event, also dismisses the menu so the loop ends. The menu can also close from inside BuildFrame, so I recheck IsOpen after building and don't paint or sleep in that case. After the loop I call OnPaint once more so the screen is repainted without the menu. If renderer_ is null there is nothing to draw on, and I return nullopt.

Teardown matters too. CloseWindow has to release popupMenu_ before the accelerated renderer and the SDL renderer go away, because the ImGui backend holds onto the renderer. That also means a reopened window gets a fresh menu. The header needs the vector and ImGuiPopupMenu includes, the new private helpers and the two members. The headless platform needs its own ShowPopupMenu, driven by "menu ITEM" script lines attached to the event that opens the menu.

For tests, the headless side can pin that a menu answer returns the right id and that "none" or an unchoosable item gives nullopt. It can also pin that an event with no answer dismisses the menu. On SDL, I'd want to check that a window close during the menu dismisses it and the close is still delivered afterwards. I'd also check that the menu appears over both software and accelerated frames.